When a per-trait univariate fit returns a non-finite value for vf, the bivariate starting state takes that value as its diagonal start. The start then carries NaN or infinity and the fit can fail. In that case the start should fall back to the default split of the within-trait variance, and variances the univariate fit put at zero should still start slightly positive.

In StartOf, each trait's diagonal starting variances default to 0.1, 0.1 and 0.8 of within(t, t). If starts[t] is present, its status is not kNotEstimable and ve.value is positive, the code copies vf, vsf and ve from that univariate fit. vsf already falls back to 0 when it is not finite, but vf is used as is. A NaN or infinite vf makes v[0] bad and also spoils floor, which sums all three terms. std::max(v[term], floor) returns v[term] when floor is NaN, but an infinite floor wins, so an infinite vf ends up in every term of s.k for that trait.

I am adding std::isfinite(fit->vf.value) to the guard, so the whole default split is used in that case. I am not patching only vf the way vsf is patched, because a non-finite vf suggests the other components of that fit are not reliable either. ve.value > 0 already rejects NaN for ve, though an infinite ve would still pass; I am leaving that alone. The floor at 1e-3 of the sum still lifts zero variances slightly above zero, and I am noting that in a comment. A test should give a fit with a NaN or infinite vf and positive ve, and check that the start equals the default split and is finite.